Tests that answer a file dialog each poke at it in their own way: setting the directory, writing into the name field and invoking accept directly, or calling selectFile. None of them checks that the dialog really took the chosen file. The proposed name can also overwrite a name the user has typed. Tests should choose the file the way a user does and fail with a clear message when the dialog did not take it.

Today the test for saving into a missing folder casts the widget to QFileDialog and calls setDirectory on the "weg" folder. It then puts "fall.lkz" into the fileNameEdit line edit, deletes the folder, and invokes accept with a direct connection. That skips whatever the real dialog does when a user confirms. Nothing checks that the text was taken either: the name field can be refilled while the folder listing loads, and the helper in the other test file even notes that selectFile leaves the field alone while it has focus. I'm moving the tests that confirm a file onto the shared DialogBeantworten helper from tests/dateidialog.h. It takes the dialog and the full path, plus an optional step that runs just before confirming, and it returns an error string that is empty on success. That string gets checked with QVERIFY2 so any failure explains itself.

Here the optional step deletes the folder after the name is typed and before confirmation. The test then still has to see "Datei nicht gefunden." reported. I pass datei, the full path, instead of the folder and name separately. I probably need to make sure the helper doesn't need the folder to exist at the moment it confirms. The other callers change the same way: dateiWaehlen in the modal helper, pdfSpeichern, the CSV test and the picture test. A new test pins down that a name typed while the folder is still being listed survives as the saved name.